During the draw there is no way to let guests sign in from their phones while the draw screen is showing. The host should be able to pick a menu item, "显示签到二维码", that shows a large sign-in code over the draw. The code should lead to the sign-in page and come with a live count of who has signed in. Esc should hide the code first, without leaving full screen. If phone sign-in is turned off in the settings, the item should say how to turn it on.

Today the main window's context menu ends its safety-net group with "恢复备份…", then a separator, then the website items. Esc in FormKeyDown always toggles full screen. PlaceElements lays out the labels but knows nothing about any overlay. The phone server and the code view come from other files, so this file only has to wire them into the menu, the layout and the keys. I add an NSignInCode item after NRestoreBackup, so the menu order in the test gains "显示签到二维码" just before the separator. It runs NSignInCodeClick through RunGuarded, like the other guarded actions. NSignInCodeClick lives with the phone code. It toggles the view, or shows a message when the server is off or not running.

The overlay covers the whole window, so PlaceElements gives pnlSignInCode the window's full geometry whenever it exists. The view is created lazily, so the pointer can still be null. This keeps the code's size tied to the window when the window resizes or goes full screen. Otherwise a view created in windowed mode would stay small.

For Esc I check, after PresenterKeyToSpace, whether the overlay exists and is visible. If it is, I hide it and return. A second Esc then leaves full screen as before. Otherwise the host pressing Esc to dismiss the code would also drop out of full screen in front of the hall. The test should pin down three things: Esc hides the view while the window stays full screen, the same menu item toggles the view off, and with the setting off no view is created and the message text appears.